On a Japanese Windows system, the reasons logged when a file cannot be opened or appended to, or a socket call fails, come out garbled. The system's messages should reach the log as readable text in the user's language, with no stray characters.

Today OpenFile, AppendFile and SocketError each pass the error code to std::system_category().message(). On Windows that returns a narrow string in the process's ANSI code page, which is 932 on a Japanese system. Assigning it to a juce::String reads those bytes as UTF-8, so the Japanese text is lost. The three copies share the fault. I want one helper, SystemErrorText::of, that takes the code as an unsigned long and returns the system's wording already as a proper juce::String. All three callers, including AppendFile's ERROR_DISK_FULL case, should use it. My plan is for it to ask the system for wide text, which avoids the code page entirely.

The codes differ in type. GetLastError gives an unsigned value. WSAGetLastError gives an int, so SocketError needs an explicit cast. Winsock codes share the system's message table, which is why one helper can cover both. The system's messages usually end in a line break, and I should trim it. Once every caller goes through the helper, the <system_error> includes are no longer needed.

The OpenFile test should open a file that another stream already holds for writing and check why it failed. The reason should contain characters in the CJK range. It should contain nothing outside printable ASCII and that range. This catches both mojibake and a trailing newline.